Switching sections in the detail area is abrupt: the old screen vanishes at once and only the new one fades in. The wanted behaviour is that the outgoing screen fades out while the incoming one fades in, a true cross-fade, and that tests can tell whether an old screen is still leaving.

Today SectionArea keeps only m_screen, a QPointer to the current screen, along with m_state and m_shown. A change of section builds the new screen afresh and fades it in, so nothing refers to the outgoing screen while it animates away. For a cross-fade the area has to keep the old screen alive and visible during its fade-out, then let it go. I will add a second QPointer, m_leaving, and a leavingScreen() accessor. A QPointer fits here for the same reason it fits m_screen: once the old screen deletes itself after its fade, the pointer becomes null by itself and the accessor returns nullptr without any extra bookkeeping. The header comment should say "cross-fades" instead of "fades it in".

In the implementation, a quick second switch is the edge case. If a screen is still leaving when another change comes, it probably has to be dropped at once so that only one screen leaves at a time. The leaving screen should also stay under the incoming one and take no input. A test, probably in the new window-overlay tests that already use QGraphicsOpacityEffect, should check that after a section change leavingScreen() is the old screen with an opacity effect on it, and that it later becomes nullptr.